When a burst of records fills the log file quickly, every size-triggered roll-over stops logging until the rolled files are gzipped. Logging should keep going while that compression runs elsewhere. No rolled copy may be lost, compressed twice, or left behind because it was renamed mid-compression.

Today compressRolled runs inside rollover while the appender's lock is held. It appends the numbered copies, oldest first, and then the rolled file itself to the day's gzip file as one member. Only after that does logging resume. For the size-based roll-overs I want to hand this to a thread of the appender. The catch is that a later roll-over renames the rolled files to their next numbered copy while the compressor may still be reading or deleting them. The function needs a way to stay in step with those renames without blocking writers for the whole read. So I give compressRolled an optional mutex pointer, defaulting to nullptr so existing callers are unchanged. It is held only while the files are opened and while they are removed, not while they are read, so a roll-over never waits on a large read.

While a pass is pending, roll-overs can push the last copy one number higher. So compression now looks from S.10 down, and the comment says S.1 … S.10. It also now says one gzip member per compression, not per roll-over. Each opened file has to be removed under whatever name it carries by then, which probably means tracking it by device and inode. Tests should pin two things. A flood of size roll-overs must not wait on compression. Renamed copies must each land in the gzip exactly once and then be deleted.